The page's last check reports any `<meta>` tag's `content` value as "a meta refresh" whenever the address it seems to hold fails the address check, even when the tag is not a refresh at all. For example, a keywords or description meta whose text happens to read like `url=javascript:x` is flagged. This gets in the way of writing user keywords into meta tags. Only tags that really declare `http-equiv="refresh"` should be reported, whatever the attribute order or case.

Today `LastLook`, on an attribute value piece whose attribute is `content` and whose element is `meta`, runs `RefreshAddress` on the value and flags the span if the result fails the address check. It never looks at whether the tag is a refresh, so a `name=keywords` meta whose value parses as a URL is flagged. That matters now that keywords and description may be written into such tags. The fix is to ask, for the tag the piece belongs to, whether it has an `http-equiv` attribute whose trimmed, lower-cased value is `refresh`. I can't just look at pieces before the current one, because `http-equiv` may come after `content`, as in `<meta content="..." http-equiv=Refresh>`. So I scan the whole tag.

The pieces appear to be ordered by `begin`. I can `lower_bound` to the first piece starting after `tagBegin`, then walk forward while `tagBegin` matches and the kind isn't text. That stays cheap and covers either order. Value handling goes through the existing `Trimmed` and `LowerText`, so `Refresh` and padded values count. Tests should show three things: a refresh with `http-equiv` after `content` is still flagged, the usual order still is, and a keywords meta holding `url=javascript:x` is not.